The kifu command-line tool can convert a record, print it as a USI position line, or check it. It has no way to show a record's variations (変化), and `check` reports only a move count, with no sign of whether branches were read. It also cannot exercise the move generator on its own. I want three things. `kifu check` should report the main line's length and how many variations the record holds. A way is needed to print every node of the move tree with its move, time and comment. And `kifu perft SFEN DEPTH` should print leaf counts per first move and a total, accepting `startpos`. That gives a quick way to inspect branched records and to validate move generation against known perft numbers.

Today `check` reads the record and prints `record->moves.size()` followed by "legal". The record value is now a tree: a start node whose children hold the main continuation at index 0 and then the variations. It exposes `start()` and `mainLineLength()`. A flat `moves` count no longer describes it, and it hides that variations were read and refereed, where they used to be skipped with a note. The comment on `read` needs rewording as well, since notes now cover whatever a reader skipped, not just variations.

For `check` I count variations recursively. Each node with children adds one variation for every child beyond the main one, and I sum that over the subtree. When the count is zero I keep the old wording, "N moves, legal", so existing output for plain records does not change. Otherwise I add the count and pluralise "variation" only when it is not 1.

For `tree`, I considered writing KIF with its 変化 blocks. But a flat, tab-separated line per node is easier to read in tests and to grep. I print depth-first, each node before its children and the subtrees in order, which is the order KIF writes them. I identify each node by its path of branch indices joined with dots. The start node gets an empty path and "-" as its move, since it has no move. Seconds are printed raw, -1 when unknown. Comments can hold line breaks, and tabs would break the columns, so I escape backslash, newline and tab as \\, \n and \t. Backslash has to be escaped too, or the output could not be read back unambiguously. Recursion depth equals game length, which is small enough.

For `perft`, I want the per-first-move breakdown rather than just the total, because that is what lets someone bisect a disagreement with another engine. I expect to call the game layer's `perftDivide` on a position read with `readSfen` and print each branch's move via `usiText`. The SFEN comes as one quoted argument. The convenience word `startpos` maps to `writeSfen(Position::evenStart())`, so the same reader path is used rather than a special case. I parse the depth with `from_chars` and require the whole string to be consumed and the depth to be at least 1. Anything else goes to `usage()` and exits 2, because it is a usage error. An unreadable SFEN instead prints `sfenProblemText` and exits 1, matching the existing rule that an unreadable input is status 1. The total is a `uint64_t` printed via an `unsigned long long` cast, so it stays portable with `%llu`.

The usage text and the header comment both need updating to list `tree` and `perft` and to explain the SFEN argument form. The dispatch in `main` gains `perft` with argc 4 and `tree` with argc 3, and falls through to usage otherwise.

Tests should pin down several things. `check` output should be unchanged for a record without variations, and singular versus plural output should appear for one and for two variations. `tree` should give the exact paths and order for a small branched KIF, including the "-" start line and escaped multi-line comments. `perft startpos 1` should total 30 with 30 lines, a known value worth confirming against the generator. Bad depths such as "0", "2x" and "" should exit 2, and a malformed SFEN should exit 1 with the problem text.